A tour run against a service that sends hostile data behaves badly. In that data every list picture claims to be 16384 x 16384, the first article has a 10 MB title, and its body points at local files. Those pictures pushed the tour past 6 GB of memory, and reading /dev/zero froze it. The program is being fixed so that such data costs only what the screen actually shows. What is still needed is a tour-level check. It should run the tour against that service and confirm that the tour finishes, that every step still produces its picture, and that the program's peak memory stays small.

Today the tour tests start the program with `runProgram`. It spawns the binary with `posix_spawn` and sends both output streams to a file. It then waits with `waitpid`, looping while the call is interrupted, and records only the exit status and the text written. Nothing reports how much memory the child used. A regression like the 6 GB one would only show up if the machine ran out of memory, and even then it would look like a crash, not a clear failure. The hostile case needs its own end-to-end test alongside the unit and render tests, which each check text layout in isolation.

To measure memory I am switching the wait to `wait4`, which returns an `rusage` for exactly the reaped child. I then keep `ru_maxrss` in a new field of `ProgramRun`. I considered three alternatives. `getrusage(RUSAGE_CHILDREN)` covers every child reaped so far, so earlier runs in the same test process would blur it. Polling the child's status while it runs is racy and needs a second thread. Capping the child with `setrlimit` would turn a too-large peak into a crash instead of a number I can compare. An address-space cap is also unusable under AddressSanitizer, which reserves huge virtual ranges. The `wait4` approach costs a single call and keeps the existing EINTR loop as it is. On Linux, `ru_maxrss` is in kilobytes, which is why the field carries that unit.

The hostile test builds its data with `demo::writeHostileData`, starting from the demo data directory and writing into a folder under `KL_HOME`. It starts a `demo::DemoService` on that data with its own state folder and port 0, and runs the tour into a separate folder. The existing tour test assembles a long argument list of service URL, stat-report URL, tour folder and demo member login. Rather than copy that list, I am pulling it into a small helper that takes the service and the folder. Both tests then call the helper, so the two runs cannot drift apart in how they log in or report.

The test should pin down three things. First, the exit status is 0, which means the tour did not stall or abort. Second, the screens that touch the hostile data still appear among the named pictures: 03-news.png, 04-article.png, 05-comments.png and 12-convenience.png. Settling each step is not enough if the screen is never drawn. Third, the peak resident set stays below a bound. The status and screen failure messages should include the program's output so a missing screen can be diagnosed from the log.

The bound needs care. The program legitimately holds a few copies of the 10 MB title, and those copies account for most of the peak. I am setting 192 MB for normal builds, far below the gigabytes seen before but with room for those copies. A sanitizer build keeps freed memory in quarantine, so there I allow 1 GB, selected by `__SANITIZE_ADDRESS__`. GCC defines that macro; whether the compiler used for sanitizer builds here also defines it still needs a look, or the tighter bound could apply to an ASan run.

One edge case: if `posix_spawn` fails, the usage is never read and the peak stays 0. The memory check would then pass trivially, but the status check still fails, because the status stays -1. If the tour hangs outright, the test depends on the harness timeout instead of an assertion. That is acceptable, because the fix is meant to make such a hang impossible.